A project whose file name is longer than 240 bytes still cannot be saved. The 120-byte failure was fixed, but names between 241 bytes and the file system's 255-byte limit fail the same way. The save names its side files after the project file, and those names are too long to exist, so the user gets "Dateifehler: ... konnte nicht erstellt werden". Any project name the file system accepts should save and read back, including names made of multi-byte characters such as umlauts.

Today's test in this file checks that names up to 240 bytes save twice and read back. It asserts that each encoded file name is at most 240 bytes. The save still derives its helper file names from the project file's name with a suffix added, and the background names some of them: ".saving0", ".saving0.commit", ".lock", ".old0". A name close to 255 bytes therefore produces helper names past the limit, and creating them fails. The fix, which lives in the save code, probably names those files after a shortened stem of the project name, cut by whole characters. BatchFiles::OutputPath already shortens names this way, and its fitting logic is moving into platform helpers (fileNameLimit, fittedFileName) that the save can share. I prefer this to raising an error. Tolerating only shorter names would leave valid names that cannot be saved.

This test file needs its comment updated to describe the new behaviour. It needs new cases at 241 bytes, at exactly 255 bytes of ASCII, and 255 bytes of two-byte umlauts, so that the cut never splits a multi-byte character. The size assertion relaxes to 255. Each case must still save twice over itself and read back the second content. A companion test elsewhere covers kills and failures at every step. That test checks that the version that opens is whole, old or new, and that nothing is left beside the project.